When a frame's blocks are copied for later searches, each kept block's channel sums are worked out again from the copy. The matching step has already computed exactly those sums for every block of the frame, so this is wasted work on every recorded frame. The copies should reuse the sums the matching already has. Results must not change, including when the sums handed over do not cover the grid.

Right now KeptBlocks::Keep copies each block whose corner cell is set into the stack. It then selects that region of the stack with SelectRegion and stores RegionChannelSums in kept.sums[slot]. MatchBlock already computes the same sums for the block while it searches, so I want it to be able to report them. MatchEngine can then collect them in block order, both on the plain path and through Speculate/DecideFromSpeculation, and pass them to Keep. In Keep I give the caller's list precedence and fall back to the current select-and-sum when it is missing. Letting Keep accept an optional pointer keeps the old behaviour for callers that have no sums, and leaves the copy as the single source when nothing is handed over.

The list is indexed by block, row-major, so entry i belongs to block i. It does not belong to the stack slot, because slots count only kept blocks. Reading it by slot is the mistake to avoid. A list whose size is not cols_ * rows_ could be read out of range or misfiled, so I drop it to nullptr and compute from the copies instead. Reusing speculation sums for blocks that are redecided should be fine, since the pixels have not changed. The test should hand over a list that covers the grid and a short one, sizes 6 and 5, and check that the kept blocks' sums still match what the frame itself gives. ExpectSameSums needs Find to return the stored sums so it can compare them to RegionChannelSums of the original region.